The view-switching tests for the cockpit and open views are longer than they need to be. Helpers sit inside a fixture class that only exists to hold them, table rows carry description strings, and slot reuse has its own test that repeats the setup. One gap also exists: when the lights switch is neither on nor off, nothing checks that the cockpit slot really stays empty. I want these tests shorter and easier to scan, with the same coverage or better, including that missing check. The sibling test files are being tightened in the same way.

Today `Views` is a subclass of `tarvex_test::ModuleTest` whose only job is to hold helpers. These are `Slot`, `Rad`, `Place`, `Cat` and `Camera`, plus three member vectors (`kStatus`, `kCarrier`, `kMfds`), the first two built from `Place`. None of the helpers uses fixture state. `Camera` is a const member, though the only thing it calls is the static `Rad`. So I can move them into the anonymous namespace as free functions, fold `Rad` into `Camera` by computing `Num(side * RAD)` and `Num(vert * RAD)` once each, and make `Views` a plain alias for `ModuleTest`. The three fixed call lists become locals of the one test that uses them. A `Calls` alias for `std::vector<std::string>` removes most of the repeated type names.

There are three tests now. The first walks a three-row table for the lights switch: 1.0 gives the unlit cockpit, 0.0 the lit one, and 0.5 no mesh. It then checks the open view. The second walks a table for `RefreshCockpitMesh`. The third, `SwitchingRepeatedlyReusesTheSameSlots`, creates its own vessel and toggles open and cockpit three times. I am folding the third into the first. The first test already ends on a vessel in the open view, so I set `lights_off = 0` and cycle `SelectViewOpen`/`SelectViewCockpit` three times on that same vessel, checking slots 0 through 4 against the exterior, the lit cockpit, status, the invisible carrier and an empty slot 4. This covers what the separate test covered. The one difference is that the first cycle starts from the open view rather than a fresh vessel, and the open-then-cockpit order means that makes no practical difference. Slot 0 is checked inside that loop, so I can drop the standalone "exterior stays" assertion after the open view.

For the lights rows I replace the struct with pairs of (lights value, expected mesh) and name each vessel "V" plus the number, so failures still say which row broke. The old code skipped the slot check when no mesh was expected. I now always assert `Slot(hv, 1)` and expect "empty" in the neither case. That pins down that a half-set switch leaves nothing in slot 1, not a null mesh. That difference is real: `Slot` returns "null" for a present slot with no mesh.

In the refresh test the `what` column goes away, and rows become bare {lights_off, camera_view, inserted}. To avoid the ternary that built an empty expectation, I let `Place` return an empty list when the mesh name is empty. Then both the refresh test and the lights loop can simply call `Place`. The lights loop still needs a conditional, because status and carrier only appear with a cockpit mesh. The failure message streams the two numbers instead of the prose label. The check that refreshing never changes `camera_view` stays, covering the 0.5 view row as well.

The expected call sequences must stay exactly as they are. In the cockpit view that means cockpit insert, status, carrier, then the 50/30 camera, then the two MFD registrations. In the open view it means status, carrier, `DelMesh(1, false)`, the 179/100 camera, the HUD registration, then the MFDs. Only their construction changes. The same kind of compaction is happening in the keys, script and scenario-file tests, but each of those stands on its own.

After this the test pins down mesh choice per lights state, an empty slot in the neither case, camera and display registration per view, that `camera_view` ends at 0 or 1, that refresh only inserts in cockpit view with a clean switch, and stable slot assignment across repeated switching.